The levy functions (defining a levy, setting one apartment's charge, removing a levy) always write to a single database that the program holds implicitly. The residents, payments and building-settings code is moving to the same model, so levies need it too. Callers, including tests, cannot say which database a levy operation should use. That makes it hard to run these operations against a scratch database, or to keep more than one database open. Each levy operation should act on the database its caller hands it, with its reads, writes and transaction all confined to that database. Refusals and error messages should stay exactly as they are.

Today `define`, `setCharge` and `remove` reach the database through free functions: `db::exec` and `db::one` run statements, and a default-constructed `db::Transaction` wraps them. All of it goes to whatever connection the db layer treats as current. None of these functions says which database it uses. A caller that wants a levy written somewhere other than that connection has no way to ask for it. The residents code (`find`, `add`), the payment recording path (`levyNamed`, `record`) and the building settings (`writeAndRebuild`, `saveBuilding`) are all being moved to take a `const db::Store &` and call `store.exec`, `store.one` and `db::Transaction(store)`. If levies stay on the free functions, the project ends up with two ways of reaching the database, and a levy could be written to a different connection than the resident it charges.

So each of the three functions gets a leading `const db::Store &store` parameter. Every statement goes through that store. I could keep the free functions and add a way to switch the current connection, which would leave the signatures untouched. But that is hidden state: a test or a second open file would have to remember to switch it back. It also breaks the pattern the neighbouring modules now follow, so I pass the store explicitly.

The transaction is where this matters most. `db::Transaction transaction(store)` has to be opened on the same store the statements run on. Otherwise the count check and the inserts in `define` would not be atomic with each other. Two paths return from inside a live transaction without committing: the name-taken refusal in `define` and the `levyHasPayments` refusal in `remove`. Both depend on the transaction rolling back when it is destroyed, and that rollback now has to happen on the passed store. Probably the store-taking `Transaction` keeps that destructor behaviour, but I should confirm it.

Everything else stays as it is. The input checks run before any database access, and so do the name, amount and instalment limits (1 to 120). `texts::saveFailed.arg(db::explain(e))` stays as well, since `db::explain` works on the error, not on a connection. The choice between generating charges for apartments 1..N with the recursive query and copying them from `neighbors` still depends on `building().apartments`. `building()` is still read the way it is now. Whether it should also come from the store is a separate question that needs a look at how it is loaded.

Every caller of these three functions has to pass a store from now on, and those calls will need updating. The payment code already shows the shape, since `levyNamed` takes the store. The UI code that invokes levy definition, charge edits and removal needs to be found and given the store it already holds for the other modules.

A test should open two separate stores, call `define` on one, and check that `levies` and `levy_charges` rows appear only there. It should also cover a few refusals and rollbacks. Defining a duplicate name should return the name-taken text and leave the store unchanged. `remove` on a levy with an `incoming` row should return `levyHasPayments` with the levy and its charges still present. `setCharge` on an existing charge should leave exactly one row for that levy and apartment, holding the new amount. When `building().apartments` is zero, charges should be drawn from `neighbors` in the passed store only.